When an all-transits run fails or is interrupted, the earlier report of the same name is lost. The report file is emptied before anything is computed, and at the day-file orb the earlier day file is deleted too. A full disk or a crash therefore leaves an empty report and no day file. The earlier report and its day file should stay untouched until the new set is complete.

Today StartReportFile runs before any computation. It calls CreateEmptyFile on r.filePath, and when r.orb equals kDayFileOrb it also removes DaysFilePath(r.filePath). Only afterwards does OrbComputation call WriteAllTransitsReport. Any failure between the start and the final write leaves the folder worse than before. The early emptying did serve one purpose: it was a cheap check that the report can be written at all. I keep that check but make it non-destructive, so StartReportFile asks CanWriteReport, which tries to make the temporary beside the path, and returns kReportFileFailed if it cannot.

For the write itself, WriteAllTransitsReport now stages its files into a ReportFileSet and does not write them in place. OrbComputation commits the set only after the write succeeds, and maps a failed CommitAll to kReportFileFailed. A request can also carry r.staged. In that case I stage into the caller's set and leave the commit to the caller, probably so that several orbs land together. I could have kept the old idea of deleting the stale day file once the new report is done, but staging both files and moving them as one set is simpler.

Other callers of WriteAllTransitsReport still need a look, since its signature changes. The tests need a helper that writes and then commits. They should check that a full disk leaves the earlier report and day file byte for byte.